The start page picks light or dark from the system's appearance, but that query is a bare one-shot callback that tests cannot steer properly. The page also does not record which scheme it chose. I want the system's light/dark appearance to be a proper platform service that can be faked in tests, and the boot page to expose whether it is dark, so its appearance can be checked and followed.

Today Bootstrap asks m_platform.systemPrefersDark(), a std::function that defaults to returning false. It picks buildDarkTheme or buildLightTheme from the answer and applies only the palette to m_pagina. The Platform struct now holds a SystemScheme pointer in place of that callback, with a real PlatformSystemScheme owned by the system platform and a FakeSystemScheme in the test platform. So Bootstrap has to read the scheme object instead. The pointer may be null, and the header says null means light, so I guard it: systemDark is true only when systemScheme is set and its dark() returns true. I could have kept the callback and wrapped the object in it, but an object is what a fake can hold and change state on, and a lambda can only reach such state through what it captures.

I also set kTemaScuroProperty on the boot page to systemDark. That way stylesheet rules or a test can tell which scheme was applied without reading the palette. Tests should cover three cases. With no scheme, the page is light and the property is false. With a fake scheme reporting dark, it gets the dark palette and the property is true. With a fake scheme reporting light, it gets the light palette and the property is false. Other callers of the old systemPrefersDarkAppearance probably need moving to the new service too.